Today the annotation that photos carry (the scale and any burnt-in measurements) lives in one process-wide place behind static publish and current calls on PhotoAnnotation. Every measure controller and every test shares that single state. Two live pictures, or two tests, can overwrite each other's annotation, and a test has to reset the global afterwards. The annotation should instead be handed from a given window to the photos it saves, with each owner holding its own, still readable from any thread.

PhotoAnnotation currently has static publish and current members that any thread calls. MeasureController::publish and its destructor write nullptr or a fresh annotation there, and the capture and saving threads read it for every photo. Because this is a singleton, the thread test has to end by publishing nullptr and checking that it is empty, and overlay tests check the global. I'm moving that storage into an object of its own, a PhotoAnnotationSlot, that keeps the same publish and current interface and the same any-thread behaviour. MeasureController takes a reference to one in its constructor, and that slot must outlive the controller, because the destructor still publishes nullptr into it. On the platform side the slot probably comes from the photo writer or sink owner, which the capture side already reaches. That still needs a look in the app and window code, as do the accessors that expose it.

I'm not keeping the statics as a default, because a hidden global would leave the cross-talk in place. Every caller of the controller constructor has to pass a slot: the overlay fixture, the damaged-file test, and the "next start" controller, which gets its own slot. The concurrency test becomes a slot test on a local instance. It should still show that a reader thread sees a calibrated annotation while the writer alternates between nullptr and fresh annotations, and that a final nullptr reads back as empty.